The sketch repair tools mishandle several small, ordinary cases. Close should bridge a very small gap (0.00005 wide) with a closing line. Extend cannot close an L-corner whose two lines stop short of each other. Extend can also turn a stem that stands on the middle of a bar into a line of zero length. Deleting the line that Close added in the host leaves a stale view slot in the drawing that still names it. Each fix should leave a profile that validates, and the drawing should keep no trace of a deleted fix line.

The fix tests cover Close, Extend and the host side, and each fault I am addressing needs a case there. Validation now judges whether ends meet by distance in drawing units against the end tolerance. It also keeps the crossing of two lines even when that crossing lies on neither line, filing it on both lines' sides without giving it a status. The fixes sit on top of that validation, so their tests have to show that the change actually reaches the user-facing repairs.

Close is the first case. A gap of 0.00005 is below the old point tolerance of 0.0001 but above the end tolerance, so validation now reports it as open. The closing line Close makes for it is that short. I want it treated as a line like any other and not dropped as degenerate by a leftover 0.0001 check. The test uses a rectangle whose last side stops 0.00005 short of the origin. It expects two open ends and exactly one proposed line from (0, 0) to (0, 0.00005). It then adds that line back to the shapes and checks that the result validates. The last check matters most, because a line that is proposed but then rejected by validation would still leave the user stuck.

Extend is the second case. Until now the crossing of two line extensions was thrown away, so in an L-corner with a gap Extend had no meeting point to run the lines to. I prefer to have validation keep that crossing and let Extend consume it. Making Extend compute crossings on its own would mean two notions of where lines meet. The test uses a bottom line ending at (10, 0) and a right side starting at (12, 2). Both should be marked changed and run to (12, 0). The top and left sides should be unchanged, and the repaired profile should validate.

Keeping more crossings has a risk, and that is the third case. A stem standing on the middle of a bar has its only crossing at its foot. Extend moved both of the stem's ends onto that crossing and produced a line of no length. The stem should stay where it is. The test checks that every returned piece is longer than YRL_SKETCH_DIST_TOL and that the stem, piece 1, is unchanged and still runs from (5, 0) to (5, 5). I leave the bar's outcome open, because which way it is trimmed is a separate question.

The host case is about cleanup on delete. When the line Close added is deleted, the view's member list already comes back to {1, 2, 3, 4}. The slot that held the last member, probably the one the added line occupied, stays in the drawing and still names the deleted line. The existing test could not catch it because it only looked at the deleted item and the member list. I add a retrieve of "FRONT_4" and expect a nonzero return, which I take to mean the slot is not there. The stale value goes into the failure message so a regression shows what was left behind. The delete path that shrinks the view probably needs to remove that trailing slot as well, and I still need to look at it.

In the Close test and the L-corner test I rely on expect_valid of the repaired shapes as the common bar, together with precise endpoints and changed flags. That way a fix cannot pass just by returning something.